The reply-conversion test only checks two repeated FolderAsset children sitting side by side. Real replies can put a different element between repeats, so the test should confirm that the lone sibling stays a dictionary of its own and the repeated pair still becomes an array in document order.

The test OneChildIsADictionaryTwoAreAnArrayInDocumentOrder builds a getAssets reply from one folder and then from two adjacent folders. It checks that one child becomes a map, and that two same-named children become a QVariantList of size 2 in document order. It never covers non-adjacent repeats. A converter that groups only consecutive same-name elements, or that lets a later sibling overwrite or split the earlier entry, would still pass. I don't want to assume how the converter groups names; it still needs a look. Either way, the test should pin the behaviour down.

I'll put a PictureFileAsset with just a Name of "p" between folderAsset("F-1", "Trip") and folderAsset("F-2", "Home"). Reusing the existing reply is cheaper than adding a separate test. The test should assert that PictureFileAsset comes back as a single map whose only entry is Name = "p", not a list. The existing checks on FolderAsset already assert a two-element list, so the interleaved case tests their order.